A tree in a list control can only be opened or closed by clicking the box beside a node. Someone working from the keyboard can select a tape with the arrow keys but has no way to expand or collapse it. Right and '+' should open the selected node, and Left and '-' should close it, just as a click on its box does, so the tree is usable without a mouse.

Today ListControl::KeyPressed gives keys alerted elsewhere back to the window. It turns Enter into an accepted event and sends the rest through SelfScrollTargetOf to move the selection. Nothing in it touches tree nodes. Expanding and collapsing goes only through TreeRequest, which a click on the box reaches. TreeRequest asks to contract an open node and to expand any other. I want a small helper that KeyPressed checks before its other handling. It acts only when there is a tree column and the selection is a valid row. It reads NodeState for the selected row and calls TreeRequest with the row shifted left by one, setting the low bit to open. Reusing TreeRequest keeps the keyboard path identical to the click path, so the owning thread carries it out the same way.

For the edge cases: open only fires on a node reported as kNodeLeaf, and close only on kNodeOpen. Once a node key is recognised, the helper returns true even when nothing happens, so Left and Right don't also fall through to the scrolling code. The test selects TAPE 001 with Down. It then opens and closes the tape with Right and Left, and again with '+' and '-'. After each key it waits for the text count to reach 6 or 4 and checks that the node reads kOpen or kClosed.